In the income statement printout, the values in the framed cells overflow when they are long. This affects the declarant's name and number, the beneficiary's number and name, the nature of the income, and the responsible person's name. A long name runs past the cell's rule into the neighbouring cell, or past the frame. Each such value should print whole, inside its own cell, in a smaller size only when the cell is too narrow. Also, when box 6 (complementary information) fits a page but box 7 does not fit under it, box 7 ends up alone on a page. That box 6 should be split instead.

Today Celula writes the caption and then places the value label at x + 3, y + 14 in the bold Pt::Valor font. It knows only where the cell starts, not where it ends. The label keeps whatever width the text asks for, so a long beneficiary name in the cell starting at 160 just keeps going. The declarant's name, which ends at the rule at 560, would run over the number beside it. The responsible person's name in box 7 would cross the date rule at 430. The filling code sets these labels through the plain Texto, which only assigns the text.

So the cell needs to know its right edge. I'll give Celula a direita argument and pass the rule or W at every call site. That covers box 1's two cells, the PF box 2 with its CPF, name and nature cells, the loop building the PJ and IN4 box 2s, and box 7's name cell, which ends at the date's rule. Celula then hands the value label to EncolheNaColuna with direita - 3, mirroring the 3 of left inset. That function goes in next to LimitaColuna in the helpers. It fixes the width, drops AutoTamanho, and steps the size down a tenth of a point until the text fits. It also keeps the baseline where it was, so a shrunk value doesn't float up against the caption. I prefer shrinking to LimitaColuna's clipping, because a truncated name or CPF on a tax statement is worse than a smaller one.

The shrinking has to happen when the text is known, not just at layout time. At layout time the label holds an empty string, so it only gets its width there. That is why I'm adding TextoNaCelula beside Texto. It sets the text and reruns the shrink, taking the right edge from Esquerda + Largura, which the layout already fixed. It must start from FonteValor(), not from the label's current font. The same layout object fills many statements, and a long name in one must not leave the next, short one in a small size. I'll factor FonteValor out so Celula and TextoNaCelula agree on the starting font. The filling code then switches these cells to a celula helper. The nature of income moves out of the generic values table so it goes through the same path, as formatted text.

There are a few edge cases. Text that already fits keeps Pt::Valor. A zero or negative width skips the shrink. The loop stops at a floor of 1 point, so an absurdly long string stays small rather than looping forever. Top and height are recomputed from the final font either way.

The second issue is in DivideInformacoes. It currently returns whenever Quadro06.Altura <= pagina, keeping box 6 whole on this page or the next. If box 6 nearly fills a page, box 7 then gets a page to itself. The test should be whether box 6 plus Quadro07.Altura fits a page. Otherwise the split runs, and box 7 sits under the last part. The header comment on DivideInformacoes should say "together with box 7".

Tests should pin down several things. A long name in a narrow cell ends at or before the cell's right edge in a smaller size. A short value keeps Pt::Valor. Refilling with a short value after a long one restores the full size. The baseline does not move. Box 6 that fits a page on its own but not with box 7 is now divided, while one that fits with box 7 stays whole.